The tools window has a few problems that keep it from behaving like the program's other windows. Its buttons still carry out their action while a modal window from the program is open on top, which should not happen. Screen readers announce neither the tab pages nor the pane that holds them by the tab's caption ("倒计时", "网络小工具" and the rest), so a user who cannot see the screen does not know which page they are on. The window also gives no visible mark of which control has keyboard focus. All three should match how the rest of the program works.

Right now CreateButton connects each button's clicked signal straight to RunHandler with the member handler. Nothing checks whether a modal window is up, so a click that gets through still runs the action behind that window. The shared modalwindow header offers BlockedByModalWindow, which takes the widget. I'll capture the button in the lambda and return early when it reports a block. Doing the check here, once, covers every button built through CreateButton, and the individual handlers stay untouched. Buttons built some other way would not get the guard, and I still need to check whether any exist.

For accessibility, CreateControls adds the pages to PageControl1 with captions that exist only as tab text. I'll copy each tab's text into its page's accessible name. QTabWidget shows its pages through an internal QStackedWidget, and a screen reader reads that stack without any name. I'll find it with findChild, name it after the current tab, and rename it on currentChanged so it follows page switches. If findChild returns null, the pane is not named, which is acceptable. The stack is the context object of the connection, so the connection goes away when the stack does. The initial call has to come after setCurrentIndex(0).

For the focus indicator I'll create a FocusMark on the window after KeepProgramFont, parented through the reference the way the other window helpers work. Elsewhere the application setup now calls SetProgramFont instead of QApplication::setFont, which probably keeps KeepProgramFont working the same way. Tests should cover three things: a button click while a modal window is open does not run its handler, each page's accessible name equals its tab text, and the stack's name changes when the current tab changes.